ListenerBuffer's private members use snake_case with a trailing underscore (max_length_, read_hint_). Neighbouring classes such as Channel, Program, Scheduler and Compiler also mix this style into a codebase that otherwise uses camelCase members. The fields should follow the project's camelCase-with-trailing-underscore convention, so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

ListenerBuffer keeps its capacity in the const member max_length_ and its last-read size hint in the atomic read_hint_. Other members such as closed_ and dropped_ already fit the camelCase convention. The inline constructor and Write in the header use max_length_. The out-of-line WriteBatch and Read use max_length_ and read_hint_, so those must be renamed along with the declarations, or the build breaks. Only private members of ListenerBuffer are touched. New, the constructor signature and the public methods keep their names, so callers are unaffected. The same sweep renames snake_case members in Channel, Program, Scheduler and Compiler, and the firmware file helpers get PascalCase names.

I rename the members in place and leave the logic alone. The comparison in Write stays `>=` against the capacity. WriteBatch's room computation and the relaxed loads and stores on the hint are unchanged. No new test is needed. The existing buffer tests for dropping on overflow and for draining on Read should pass unchanged, and a clean compile confirms no old name is left.